Every settings handler in the configurator's main dialog repeats the same code. It copies each field from the config record into its dialog, runs the dialog, and copies each field back on OK. Adding a field means editing two places, and a missed copy silently drops a setting. The handlers should share a single pattern, and each dialog should own the mapping for its own fields.

Right now OnSetGains, OnMorseCode, OnTxFilters and OnDig5Setup each build their dialog and assign every field from config_ by hand. They call interaction_.RunModal, return if the result is not Accepted, and otherwise assign each field back. The field lists are mirrored by hand, so the load and store sides can drift apart. I'll give each dialog, starting with CTxAudioDlg, a Load(const UnitConfig&) and a const Store(UnitConfig&) that copy txAgc, txAddCtcss, txPreEmphasis and txLowPass. Then a template RunSettingsDialog in CConfiguratorDlg can do construct, load, run and store-on-accept for any dialog type.

I prefer member functions on each dialog over a shared base-class virtual because the dialogs have nothing in common beyond CExchangeDlg. The headers need to include UnitConfig.h. OnTxFilters must keep its early return when UpdateData fails or repeaterMode is non-zero. CDig4CorDlg and CVoxPhoneDlg get the same methods, and their callers probably still need checking. A test should confirm that Cancel leaves config_ untouched and that Accept copies every field back.